Under load, some calls sit unanswered until the server's connection timeout, even though their request has already reached the socket. The HTTP library can leave ready sockets unread after it handles a full batch of ready events. The deadline thread already watches connections that are receiving a request. It should also notice any connection that has been waiting for its request for a short while and prompt it to be read, so those calls are served promptly.

ConnectionAdmission tracks receiving connections in m_byDeadline, earliest deadline first, and expire() cuts those past their deadline. Nothing lets the deadline thread see a connection that has simply been receiving for a while. I want a second pass, overdue(now, after, look), that hands each connection's fd to a callback once it has been receiving for `after` or longer. I could scan m_byDeadline. But it is ordered by deadline, and I need "handed on once per spell", which would mean extra state on each entry and a full walk every tick. So I keep a separate m_byStart list in the order spells begin. Each Connection stores an optional iterator into it. overdue() pops entries from the front while deadline minus m_requestTime plus after is at or before now, and resets the iterator. stopReceiving() erases the entry only if it is still present. That covers request arrival, answer, close and cut alike, and startReceiving() appends a fresh entry for the next spell.

The test should pin down several things. The threshold is inclusive: nothing at 99ms and one at 100ms. A connection whose request has arrived is never handed on. Nothing is handed on twice in one spell. A later-opened connection follows in start order. A new spell after answered() is handed on again, while a closed connection is not. Connections cut by expire() are gone for good. The daemon side calls overdue with a socket nudge on the same tick, and that tick probably needs to come more often.